The solve report cannot tell whether a system is being eliminated for the first time or re-eliminated on an already-exact workspace, so the report wording cannot reflect that. Separately, the answer-range check in solve repeats a rule that the exact-number code already applies when it formats answers. The two can drift apart, so overflowing answers should be judged the same way in both places.

In solve, after eliminateExactly runs, I overwrite the workspace with ws.setExact(eliminated). After that call there is no way left to learn whether an exact matrix was already there. So I set result.record.again from ws.exact().has_value() between the elimination and setExact. The order matters: placed after setExact, the flag would always read true. The report writer can then use the flag. The record type needs the new field, and I still need to check what it defaults to and how reporttext uses it.

For range, solve currently calls nearestDouble on every answer and tests std::isinf. The exact-number code has the same logic inside appendExact, with a cheap bit-length precheck at 1023. I'm pulling that logic out as beyondDoubleRange and calling it here, which drops the <cmath> include. nearestDouble is still called for the stored answers. Tests should cover three things: a system solved twice sets again only the second time, answers just under and just over the double limit, and negative overflow.